The shell's views each carry their own copy of the same painting plumbing. The audio view and the bitmap viewer each register the shell's embedded bitmaps with their own static helper and load a pixmap from a resource path by hand. The audio view also has a private helper that writes text at a point. The picture layout helpers sit in the image view's header. I want the views to share one place for this so they paint the same way and stop repeating boilerplate. The audio view's output must not change, and a test should lock that down.

Today the audio view sets up its bitmap in two steps inside the constructor. First it calls `initAudioResources`, a file-static wrapper around `Q_INIT_RESOURCE(shell)` that lives outside the namespace. Then it calls `m_bitmap.load(":/orvane/bitmap131.png")`. The bitmap viewer control does the same thing with its own `initViewerResources` and `bitmap149.png`. The audio view also defines `drawTextAt(painter, x, y, text, colour)` in its anonymous namespace. That function sets the pen, measures the horizontal advance, draws inside a rect of width+1 by font height, aligned left and top, and returns the x just past the text. The image view's header exports `PictureLayout`, `pictureRect` and `paintPicture`, which are painting utilities and not part of the view class.

The need is duplication. Every view that wants a shell bitmap has to remember the resource registration and the `:/orvane/` prefix. The text helper is private to one file, although other views probably want the same "label then value" drawing. I will put these in a shared `shell/ViewPainting.h`. It will have a `shellBitmap(name)` that registers resources and returns the loaded pixmap, a `drawTextAt` that takes a `QPoint`, and the picture layout helpers moved out of `CImageView.h`. Passing a name rather than a full path keeps the prefix in one place. Because `shellBitmap` returns a pixmap, `m_bitmap` and `m_placeholder` can be set up in the member initialiser list. That only works if they are declared before the members that follow them, so I need to check the declaration order in the headers. In the audio view, `m_bitmap` has to come after `m_launcher` and before `m_play`. The `QPoint` signature reads better at call sites. It has to keep returning the end x so the row loop can chain the value after its label.

While I'm in the constructor I'll replace the `QRect(QPoint, QPoint).adjusted(0,0,-1,-1)` button geometry with plain x, y, width, height: 5,180,50,20 and 65,180,60,20. Those are the same rectangles. I'll keep the corner points in comments so the original coordinates stay visible.

Other places need follow-up. Anything that used `pictureRect` or `paintPicture` through `CImageView.h` now needs to include the new header. The shell test file does, so it gets the include. `Q_INIT_RESOURCE` must still run outside any namespace, so the shared helper has to keep that trick. Registering more than once is harmless, which means calling it on every `shellBitmap` call is fine.

The risk is that the audio view silently paints differently. I'll add a test that loads a PCM wave, resizes the view to 300×260 and grabs it. It checks that the top band ends in blue (0,0,233) at the right edge and holds only blue at x=200. It checks that the lower band reaches that blue at the bottom, and that the separators at y 18, 200 and 203 differ from the row below. Last, it checks that the first row contains both white label pixels and green value pixels, which shows `drawTextAt` still draws both the label and the value.